Several commands repeat the same code for writing a set of output files into a folder, and several file readers repeat the same read-whole-file code. The copies can drift in error wording and partial-failure handling. One shared behaviour is wanted so every command reports failures the same way.

Today `writeCosts` builds two paths and calls `replaceFileContents` on each. A failure sets `error` to "cannot write <path>: <reason>" and returns only the paths already written: an empty list if the text file fails, just the text path if the CSV fails. The sweep command and the comparison writer repeat this pattern by hand. The cost, sweep, scenario and actuals readers each open an ifstream and slurp it. I'll add one helper that writes a list of name and content pairs into a folder and a matching read-and-parse helper, and route all of these callers through them.

The write helper must keep the current semantics: write in order, stop at the first failure, use the same message, and return the written prefix. A test should force the second write to fail and check that only the first path comes back, with that message. In the sweep command, the "Wrote" lines now print after the writes and before the refusal. Whether every reader should treat a folder as unreadable, as actuals does now, still needs a look.